Links in an exam can still hand the desktop files it would run rather than show. Whether a file opens depends on a list of program suffixes, so anything missing from that list gets through, such as a web start file. A link may also follow a symbolic link out of the program folder, and a mailto link may ask for a file to be attached. Only documents should open: pages, PDFs, text and images, inside the program folder or the attached exam's own folder, and mail that carries only text. Links clicked inside a page now use the program's own page addresses and must be decided by the same rules.

Today `decideLocal` refuses a local file when `isProgramName` matches its suffix against a long list: shell and script types, Windows executables, jar, desktop, appimage, packages and so on. Anything not on the list is passed to the desktop. A `.jnlp` file is one gap, and any new type a desktop learns to run will be another. The check runs on the name, so a file's mode doesn't matter, and the existing test already covers a plain file with the owner execute bit. That part works. The trouble is that the list says what is forbidden when it should say what is allowed.

I'm turning the rule around. `isDocumentName` accepts only html, htm, pdf, txt, gif, jpg, jpeg, png and bmp, compared without regard to case, and refuses everything else. That covers `Tool.DESKTOP` in capitals and a `setup.exe` that a compatibility layer would run, with no entry needed for either. I considered just adding more suffixes to the old list, but that only moves the gap. A short list of document kinds matches what an exam link is for.

Where a file sits matters as well. The program folder was the only root before, but an exam can be attached from another folder and its own pages must still open. So `decideLinkTarget` takes the exam folder as a fourth argument, and I carry both roots in a small `Folders` pair. The test for whether a file is inside a folder compares canonical paths, so a symlink in `Docs` that points elsewhere resolves outside and is refused. An empty exam folder contains nothing. The comparison adds a trailing slash so that a sibling folder whose name merely starts with the same prefix does not count. `file:///etc/passwd` is then refused twice over: it is outside both roots and is not a document kind.

For mailto I read the query with `QUrlQuery`. Every field must be one of subject, body, cc, bcc or to, compared after trimming and without regard to case. That way `attach` and `ATTACHMENT` are refused, while subject and body pass and the URL opens unchanged.

Pages now load from `page_address::forFile` addresses under the program's own scheme rather than plain file URLs, as the question page and explanation page tests already expect. A link clicked in a page therefore arrives in that form, and the page-link source has to map it back to a file and apply the same rules. A page address for `guide.htm` should resolve through the case-insensitive lookup to `Guide.HTM`. One for `Ziduver.QZR` must be refused, because a database is not a document. Unknown schemes such as `zidtest:` are refused, and a plain file URL to `run.sh` is refused too. The file lookup moves from `DatabaseFileLookup` to `platform/pages/FileLookup`, and LinkTargets moves from mainwindow into foundation, so the includes follow. The callers that pass the exam folder still need a look.

The test fixture writes a jar, a jnlp, a capitalised desktop entry, an exe, a PDF and the database file into the temporary home. It adds two `QTemporaryDir` folders, one standing for the exam and one for somewhere else, and creates a symlink in `Docs` pointing at the outside file. The cases should pin down four things. Each non-document is refused by kind, and the PDF opens with its file URL. The exam folder's page opens while the other folder's page and the symlink do not. The mailto cases split on their fields, including the uppercase one. Every page-link case gives the expected kind and the resolved URL.